Frame association today can pair tracks with detections only by footprint overlap or by footprint distance. Users whose boxes barely touch, or sit apart, get no useful score from plain overlap. Users whose boxes differ in height or level get pairs that look perfect in plan view but are not. I want association to also accept generalised overlap (GIoU) and 3-D volume overlap, from C++ and from Python as "generalized_overlap" and "overlap_3d". Each should get its own threshold rules, and the optimal matcher should still give the best total for every metric.

The association test file checks `associate` against a brute-force oracle. `valueOf` computes a pair's value with a two-way choice: `track.overlap` when the metric is `Overlap`, and `track.distance` otherwise. `gainOf` tests for `Overlap` to decide whether a value gains by exceeding the threshold or by staying within the gate. The brute-force test loops over just `Overlap` and `Distance`, picking a threshold of 0.1·(frame % 4) or 0.5·(frame % 5). The enum is growing to include `GeneralizedOverlap` and `Overlap3d`. The candidate builder is gaining cases that call `generalizedOverlapPairs` and `overlap3dPairs`. The Python binding is learning the two new metric names. So every two-way helper here would silently treat the new metrics as distances, which is exactly backwards.

I am turning `valueOf` into a switch over all four metrics, calling `generalizedOverlap` and `overlap3d` on the track. `Distance` breaks out to the distance call. With no default, the compiler can flag a future metric that gets forgotten. In `gainOf` the test flips to "not `Distance`". All three overlap kinds reward v − t above the threshold, and only distance rewards t − v under the gate. That matches the header's statement that the new metrics work "likewise" to `Overlap`.

The oracle is only useful if the three overlaps actually differ. The current `crowd` builds boxes with `boxAt`, which probably puts them all on the same level with the same default height. If so, `overlap3d` would probably match `overlap` and the test would not exercise anything new. I am building the crowd with `State::box` instead, giving each box a centre z of 0.4·size and a random height, so the volumes overlap partially in z.

Thresholds need thought per metric. GIoU values lie in [−1, 1], and the header allows any t above −1. A negative t admits pairs that are apart, and `generalizedOverlapPairs` warns that this costs more as t nears −1. So for that metric I am using −0.5 + 0.25·(frame % 4). That covers −0.5, −0.25, 0 and 0.25: both sides of zero, while staying clear of the expensive region near −1. `Overlap3d` reuses the 0.1 steps, and distance keeps its gate.

Two cases belong in the refusal test. `GeneralizedOverlap` at exactly −1 must throw `std::invalid_argument`, because the bound is exclusive. `Overlap3d` at −0.1 must throw too, since it shares the non-negative rule with `Overlap`. The brute-force test should then confirm, for every metric, that the optimal total equals the oracle's. The no-footprint track added every fifth frame should still stay unmatched under the new metrics. I still need to check that `State::box` takes its arguments in the order I assume: centre, heading, then length, width and height.